Locking a volume sometimes fails because another mount namespace briefly holds a copy of its mount. This happens when a sandbox or a test starts up and takes a copy of every mount before it drops the ones it does not keep. Today the copy check looks once, sees that passing copy, and refuses the lock, naming the sandbox's processes as holders. Only a copy that persists should block the lock. Separately, the same /proc walk that lists process ids is written out by hand in several places, and it should be done once and shared.

At present `VolumeLock::checkCopies` calls `copiesElsewhere(m_path, mounts)` once and goes straight to the log line and the decision. `copiesElsewhere` walks /proc. For each process it reads `ns/mnt` through `namespaceOf`, skips our own namespace, and notes which other namespaces still hold the path, naming each by the `comm` and pid of a few of its processes. A new mount namespace starts as a copy of its parent, so all of the parent's mounts are in it. In the window before the sandbox unmounts what it does not need, our volume really does show up there. A single look turns that transient state into a refusal.

The fix I want is to look again before I decide. If `copiesElsewhere` comes back non-empty, I sleep 50 milliseconds and rescan, and I keep doing that until either the result is empty or two seconds of `steady_clock` have passed. The last result decides. A lingering copy is still reported with its holders, and the existing timing log via `sinceTake()` covers the whole wait. I prefer this to filtering out young namespaces or guessing from process names. The only thing that separates a sandbox being set up from one that keeps our mount is whether the copy is still there a moment later. When nothing is found on the first pass, there is no delay, so the common path costs nothing. The added cost falls only on cases that were already failing. This file will probably need `<chrono>` and `<thread>` if they are not already included.

While I am in here, the same opendir/readdir loop with the "all digits" filter appears in `heldByOtherProcess`, `scanHolders` and `copiesElsewhere`. It also appears in `openFilesOn` and `openElsewhere` in other files. I'll add a shared `processIds()` to the Platform process code that returns the numeric /proc names and gives an empty list when /proc can't be opened. Each caller then loops over that list. The self-skip stays in the callers that have one. Opening /proc once and collecting the names before scanning also means /proc isn't held open while every process's fds get walked. If /proc can't be read, each caller ends up where its early return took it before: false for `heldByOtherProcess`, no holders for `scanHolders`, an empty string for `copiesElsewhere`.

One edge case: a process that exits between the listing and the per-pid reads is already tolerated, because the reads fail and get skipped. This matters a bit more now that the list is a snapshot. The rescan loop in `checkCopies` calls `processIds()` afresh on each pass, so newly started sandboxes are picked up too.

Tests should pin down both sides. A namespace that lets go of the mount within the window must not block the lock. One that keeps it past two seconds must still be named. The test that sweeps cuts unshares its namespace, and it has to create its `TempRoot` before unsharing. Until `leaveOthersMounts` runs, that namespace still carries the suite's other mounts.